Decoding a directory name entry is slow. Every attribute in the entry goes through the general item path: open the indexed item, read the name attribute, then free the index object, for each one. Entries in the layout our own encoder writes should be read quickly, in a single pass. Any other valid layout must still decode correctly.

Today DirNameEntryAlXlator loops while m->hasNext(). For each attribute it calls openItem with OBJ_DIRNAMEENTRY_ATTR_ID and skips when the result is 1. It then calls readNameAttr for the name, expression and value, and afterwards freeIndexObject. That costs several calls and an index object per attribute. The same fast path is going into AttributesALXlator, DirectoryEnumerationEELXlator and readObjectAt for Any, so I follow that pattern here. I take the current location and call m->peekContiguous to get the bytes left in the chunk. When p is non-null, I hand them to wirefast::readNamedValue with m->frameDepth() and the attribute id. A non-zero result is the number of bytes it consumed. In that case I skipContiguous over those bytes, add the attribute with fast.get(), value and expression != 0, and continue.

When peekContiguous returns null, for example at a pushed-back byte or when no bytes are left, or when the fast reader returns 0, I fall through to the existing openItem path unchanged. The name, expression and value declarations move above the fast path so both paths share expression and value. A test should decode entries we encoded ourselves, and also an entry split across chunks, and check that both give the same attributes as the slow path.